The INI writer can put a value in the wrong place when a line ends in a bare carriage return. Take "[A]\nk=\r": the last line has no ending. Once a key is added after it, that line gets a "\n", so the file now reads it as a CRLF line "k=". Writing k afterwards can leave a stray '\r' inside the line, before the new value. The same happens when a value is set to empty and "k=\r" is left before a "\n". Values should always be written before that carriage return.

Each line is kept as its text plus a separate ending. A '\r' at the end of the last line, which has no ending, stays in the text. InsertLine and AppendSection give that last line DefaultEol() when something is added after it. If that ending is "\n", the bytes become "k=\r\n", which reads back as a CRLF line with text "k=". In memory, though, the text is still "k=\r". IniKey probably treats that '\r' as space around the value, so the next SetValue puts the value after it and leaves a carriage return in the middle of the line. SetValue can also create this state itself: replacing "x" in "k=\rx" with an empty value leaves "k=\r" before "\n".

I don't want to strip the '\r' at load time. On an unterminated last line it really is content, and it only turns into a line ending once a "\n" follows it. So I'll add a small static helper, JoinCarriageReturn. When the ending is exactly "\n" and the text ends in '\r', it moves that '\r' into the ending, making it "\r\n". The bytes on disk stay the same, and memory now matches how the file reads back. I'll call it in three places: after SetValue replaces a value, and in InsertLine and AppendSection, but only when they fill in a missing ending. Lines with no ending are left alone. The helper is declared alongside the other private members.

A test should cover both paths. After adding a key and then rewriting k, "[A]\nk=\r" should become "[A]\nk=5\r\nnew=1". For "[A]\nk=\rx\n", emptying k and then writing 5 should give "[A]\nk=5\r\n".